Several test files repeat the same table-driven boilerplate for functions that map a string to a string. Each declares a local Row struct, loops over the rows, adds a SCOPED_TRACE and compares. This test for entry_name should follow one shared pattern so the tables are easier to read and new cases are easier to add.

NameList.EntryName declares its own Row struct of two const char* fields. It iterates the array, traces each entry and checks that entry_name returns the expected name. ListPath, IsoOutputName and DriveRoot carry near-identical copies of the same loop. I will move the repeated loop into a shared helper in text_cases.h. It takes brace-initialised input/expected pairs and the function under test. This test then reduces to a single expect_texts call that keeps its rows. DriveRoot also needs to iterate the rows for its is_drive_root check, so the header probably also names the row type (TextCase with input and expected) and lets the helper take a named vector.

The rows themselves must not change. That includes the empty string, the leading-space entry, the entry with a tab inside the name, and the multi-space "A B 3". The helper has to keep a per-row trace so a failure still shows which input failed. It should also compare as std::string rather than as raw pointers. I still need to check that entry_name converts cleanly to whatever function type the helper accepts.